Indexed PNGs are written two ways today. Tile sheets go straight through libspng's encoder with their own compression setting and their own palette checks. View pages go through the project's own row writer. Two encoders mean two sets of output bytes and two sets of rules about which palettes are acceptable, and every change to one has to be repeated in the other. Sheets should be written by the same writer the pages use, and should still decode to the same pixels and colours. The byte-for-byte match between tilerip -png and the tool that mirrors it must keep holding.

Right now write_png builds its own libspng encoder context. It checks the bitmap's sides against max_pcx_side and checks that the palette has between 1 and 256 entries and at most 256 alpha values. It fills an spng_ihdr, spng_plte and spng_trns, sets compression level 3 through png_compression_level, and streams rows progressively. The sink is wrapped in a small png_writer whose failed flag latches the first sink error. The view page writer reaches the same kind of file through png_row_writer::start_indexed, so the project carries two indexed encoders with different deflate behaviour.

I want write_png to become a thin loop over png_row_writer: a bounds check on the bitmap, start_indexed with the colours and sink, one write_row per line of b->line, then finish. Once nothing else in this file encodes, the png_writer struct, write_to_sink and png_compression_level can all go, along with the benchmark note that justified level 3. Keeping libspng for encoding just to hold on to a tuned level would leave the duplication in place. The page writer is now gaining a choice of deflater per page, and sheets should get that same machinery rather than a parallel one. For sheets I'll take whatever start_indexed defaults to when no deflater is passed, and that default still needs a look.

The palette checks are the part I have to be careful about. The new write_png keeps only the side checks and relies on start_indexed to reject an empty palette, more than 256 entries, or more than 256 alpha values. I need to confirm that png_row_writer really refuses those before the local checks disappear. The header comment should then say that write_png returns false for colours the writer refuses, rather than listing only sink failure and oversized sides. The comment at the top of the header should also say that reading goes through libspng and writing through png_rows.h. The decode side keeps its libspng use, including max_inflate_ratio, so that include stays.

On failure, the old code returned SPNG_EOI && !writer.failed. The new loop returns false as soon as write_row fails and otherwise returns what finish returns. That means a sink failing partway through must make write_row or finish report false; I'll check that png_row_writer latches sink errors the way png_writer did. A 1×1 bitmap and a bitmap exactly max_pcx_side on a side should still be accepted.

The output bytes for sheets will differ from before, so any stored expected files need regenerating. The mirroring tool's comment promised byte-for-byte equality with tilerip -png because both called write_png with the encoder's settings. That promise still holds because both still call write_png, but its wording should now name the shared writer instead of libspng.

Tests should pin down a few things. A sheet written by write_png should decode back to the same indices, palette entries and tRNS alpha, and it should get no tRNS chunk when alpha is empty. write_png should return false for an empty palette, 257 entries, 257 alpha values, a zero side, and a side above max_pcx_side. A sink that fails mid-image should make it return false. Finally, tilerip -png and the mirroring tool should still produce identical sheets.